When a game asks to zoom into a rectangle that reaches outside its background, for example a negative y, or a width or height that runs past the edge, the frame presented to the screen is read from outside the framebuffer. That gives garbage pixels or a crash. The same can happen when the background changes size after a zoom was chosen. Whatever the game asks for, the presented image should only ever come from inside the current background. A rectangle that is only partly inside should show just that part. A rectangle that is wholly outside, or no zoom at all, should show the whole background.

Today `qvlua_zoom` trusts its arguments. Any negative x is treated as "no zoom" and resets `soft_width`, `soft_height` and `offset` to the whole background. Otherwise it copies w and h straight into the globals and computes `offset` as y times the host width plus x. Nothing limits x+w or y+h to the background, and a negative y with a non-negative x yields a negative offset. The frame loop's `present_frame` then hands `state.fb + offset` with those dimensions to `video_cb`. The pointer and extent come from numbers the game chose, and they can fall outside the buffer. There is also a second hole. The globals are fixed at zoom time, so if the background is later replaced by one of a different size, the old offset and size are applied to the new buffer.

So clipping once inside `qvlua_zoom` is not enough. I will keep the rectangle the game actually asked for in an internal record, with a flag for "whole", and derive what is presented from it. Clipping happens whenever the presented rectangle is asked for, against the host's current width and height. I store the coordinates as int64 so that x+w and y+h cannot overflow while being clipped. The clip takes the max of the left and top edges with 0 and the min of the right and bottom edges with the background size. If nothing remains, I fall back to the whole background rather than presenting an empty frame. If the background itself has zero or negative size, the result is an all-zero rectangle. `qvlua_zoom` still fills the old globals from this result, because other code probably reads `soft_width`, `soft_height` and `offset`. `qvlua_set_fb` resets the choice to whole.

The presenting side has to change as well. `present_frame` should be replaced by a function that takes the host. It asks for the presented rectangle at presentation time and computes the pointer from that rectangle's y and x. It must keep the no-framebuffer path that just flips the window. The pitch stays the host width times 2. I will declare the rect type and the query in the host header, and the presenting function in the shell's header.

Tests should cover several cases. A rectangle fully inside comes back unchanged. One hanging off each edge, including a negative y with a positive x, is trimmed to the overlap. One entirely outside gives the whole background. A negative x means whole. A zoom chosen before the background changes size is re-clipped to the new size. A zero-sized background gives all zeros. Very large w or h must not overflow.